The tally test starts Zed with a bare launch and a throwaway argument, so he shares Ann's folder and his games end up in her tally. Zed should run as a player on his own computer, so the tally counts only the opponents it should.

In the test `AGameIsCountedForTheTalliedOpponentsAndReadBackAfterARestart`, Bob joins through `joinWithOwnFolder`. Cid joins through `joinRaw`. Zed is started with `launch`, given a name, an address and "x", and the test then waits until his `localSeat()` is 4 and Ann's row 4 reads "Zed". Copies that share a folder add their games into that folder's tally. A Zed who probably lands in the default folder would therefore mix his games into the tally the test later reads back after a restart. The test would then check a muddled count.

Bob already joins through `joinWithOwnFolder(*ann, name, seat)`, and I use the same helper for Zed at seat 4. That keeps the setup consistent, and the helper presumably does the seat wait itself. I should check that it also confirms the name in Ann's row, as the old inline wait did. I'll add a short comment explaining that Zed has his own computer. The tally expectations further down should stay as they are and still pin down per-opponent counts.